On systems that have no proportional sans-serif font installed, message boxes come up in a monospace font, which looks wrong. The dialog tests never notice this. The messageBox test should fail whenever the box it shows is drawn in a fixed-pitch font.

Today the messageBox test hooks the next dialog with onNextDialog. It records the window title, the text and the standard buttons, then clicks the requested button and compares what it captured. It never looks at the font, so a fallback to a monospace face goes through silently. I want to capture the font the box actually resolves to and assert that it is not fixed pitch. A QFontInfo built from box->font() tells me what the system really picked, not what was requested, so it is the right thing to check. QFontInfo has no default constructor, so I start the captured variable from QFontInfo(QFont()) and overwrite it inside the callback.

I use QVERIFY2 with the family name so a failure shows which font came up. A short comment explains why a monospace result can happen at all. The assertion sits after the existing comparisons, so the caption, text and button checks keep their meaning. It runs for both button variants the test's data drives, because the same box is inspected each time. The actual fix probably belongs in how the app or test environment sets up fonts, and that still needs a look elsewhere.